A string adapter's callback cannot currently destroy the adapter that is calling it. This should be allowed. Destroying an adapter from inside its own output callback is a natural pattern for one-shot consumers, and it should work on both the wide-string feed and the narrow-string feed.

The adapter accepts text through two entry points. ek_string_adp_feed converts a wide string before passing it to the user callback, and ek_string_adp_feed_c hands a narrow string over directly. If the callback calls ek_string_adp_destroy on the adapter, any code that runs after the callback returns and touches the adapter, or a buffer it owns, uses freed memory. That code could be a converted-text buffer, a cleanup step, or a state reset. The conversion path is probably the most exposed because it likely holds a temporary buffer owned by the adapter. I need to check both feed functions and make sure nothing reads adapter state once the callback has been invoked. One option is to copy what is needed into locals before the call. Another is to make the callback the final action. Either way, the text pointer has to stay valid for the length of the callback.

The test I'm adding creates an adapter whose context records its own handle and copies the received text. The callback then destroys the adapter. The test covers both paths. On the wide path, L"\u0413" is expected to arrive as the single byte "\xC3". On the direct path, "direct" should arrive unchanged. A memory checker would catch any access after destroy.